The Modeler sources, BodyHeader's implementation among them, don't follow one brace and indentation style. Function bodies open with the brace on its own line. Continuation lines mix tabs and spaces. Short guard statements like "if (...) throw ..." take two lines even when they'd fit on one. Closing namespace comments use a tab before the "//". This makes diffs noisy and reviews slower whenever someone touches these files. The wanted outcome is for these files to match the project's attached-brace style, with space-aligned continuations and single-line short guards. Behaviour must not change at all.

Right now every member function in BodyHeader's implementation (GetLocalCoordSys, HasSameLocalCoordSys, SetLocalCoordSys, GetVisualAttribs, SetVisualAttribs, ResetHeader, SetupFromBODY, FillBODY, HeaderEquals, IsCoordSysOnlyVertex, WriteQuickHeader, ReadQuickHeader) puts its opening brace on a separate line. The wrapped parameter list of GetVisualAttribs is aligned with tabs followed by spaces. The multi-line return in HeaderEquals is continued with two tabs plus spaces. Both closing namespace comments use a tab separator. The sibling files for Body, CandidateBody and BodyVarPart have the same patterns, so this is a sweep across the module and not a one-off fix.

The need is purely about consistency. Mixed tab-then-space alignment only lines up at one tab width. Brace placement that varies between files shows up as churn in unrelated edits. I want every file in the module to look like the output of a single formatter configuration. That means attached braces, tab indentation for block bodies, spaces for continuation alignment, and short single-statement ifs kept on one line when they fit.

I could hand-edit only the worst spots. But the code itself suggests running one style over everything: the same patterns recur in every file. Partial fixes would just create a third style. So I reformat whole files. For HeaderEquals, I repack the comparison chain into three lines that fill the width and are aligned with spaces under the expression after "return". I don't keep the old four-line grouping. In WriteQuickHeader, the WriteBin failure throw joins its if on one line because it fits. In ReadQuickHeader, the guard "ch.GetAvailable() < sizeof h || ch.ReadBin(&h, sizeof h) != 0" plus its throw would be too long, so it stays split across two lines. The same rule applies in the other files: the separator throw in CandidateBody::GetFirstEdgeVertex and the early returns in Body become single lines, but anything over the width stays broken.

The edge cases are about meaning, not looks. No token may change: the static_asserts on QuickHeader offsets, the memcpy/memcmp sizes with "sizeof coor", the BodyCut masking in FillBODY, and the short-circuit order inside HeaderEquals all have to stay identical. Joining an if and its statement is only fine where there is exactly one statement and no else. For example, SetLocalCoordSys has an if/else and stays multi-line. One point to keep in mind is that __LINE__ values passed to InternalErrorException shift when lines merge. That changes reported line numbers but not behaviour. Anything that matches on exact line numbers in error text would probably need a look.

Beyond the files in this sweep, the rest of the Modeler module, headers included, probably needs the same treatment so the style really is uniform. A checked-in formatter config matching these choices would keep it that way. Whether one exists still needs checking.

For testing, the existing suite should pass unchanged, since the compiled logic is the same. The most useful pin is a round-trip through WriteQuickHeader and ReadQuickHeader, together with HeaderEquals on the result, so the repacked boolean chain provably compares the same fields. A formatter check in CI would catch regressions in the layout itself.